Controls built on our CWnd layer cannot handle their own notifications. A WM_COMMAND from a child always goes straight to the parent's OnCommand. Other control messages fall through to default processing. Controls also get no chance to adjust their styles before WM_CREATE, and they are not told when ModifyStyle changes their style. Standard controls need all three to behave as MFC controls do: radio groups, edit limits and custom drawing. Owners still see whatever the control leaves unhandled.

Right now CreateEx sets geometry, resizes the surface and records m_lastSize, then sends WM_CREATE straight away. A control has no hook in which to fix up its styles first. ModifyStyle updates enable state and invalidates on SWP_FRAMECHANGED, but it sends no notice of the change. In WindowProc, WM_COMMAND always goes to OnCommand, and anything not otherwise handled goes to DefWindowProc. WM_NOTIFY, the control-colour messages, WM_DRAWITEM and the scroll messages therefore never reach a handler.

I'll call a virtual PreSubclassWindow just before WM_CREATE. The hook might destroy the window, so I check m_hWnd afterwards and return FALSE if it is null. ModifyStyle will send WM_STYLECHANGED with wParam -16 (GWL_STYLE) and the old style as lParam. It does so only when m_style really differs from the old style with WS_VISIBLE and WS_DISABLED masked off. This assumes m_style keeps those two bits out, which I should confirm. For WM_COMMAND I'll first offer the message to the child named by lParam through ReflectToChild, so the control's OnChildNotify can consume it. The remaining control messages go through DispatchControlMessage in the default branch before DefWindowProc. That keeps the switch small and puts reflect-then-parent ordering in one place. I still need to write those helpers and the new virtual handlers in the header. Tests should pin down several things: an auto radio button unchecks only its own group, a plain radio button still reports BN_CLICKED, and EN_MAXTEXT reaches the parent once the edit limit is hit.